The rule for which pitcher an at-bat counts for is written out again and again: in batting splits, spray plots, box scores, counts and tests. The copies differ in form and in how many slots they check. Keep one shared rule so every part of the program agrees on the pitcher.

In StatAccumulator::battingRules the hand that counts for a split comes from an inline ternary chain. It checks the third slot, then the second, and falls back to the first, using a file-local named helper. The same choice is written out in many other places. The spray code has a string_view lastPitcherOf built on the same three-slot chain. There are loop versions over kMaxPitchers in two other spots and a test helper, a lastPitcherName in the box score, and a hand loop in currentPitcherCounts. The chains hard-code three slots, while the loops follow kMaxPitchers. They agree only if kMaxPitchers is 3, which I still need to check. If it is larger, the chain copies quietly ignore the later slots.

I am putting one lastPitcherOf that returns the PLAYER next to emptyAtBat, declared in the shared header. Returning the whole player is better than returning a name, because battingRules needs throwsRight while the spray, box score and count callers only need the name. The local copies, the string_view version and the now-unused named helper all go. For splits I turn throwsRight into a bool with != 0, so the existing truthiness checks keep working. A test should cover the fallback to the first slot when no slot is named, and a gap case where a later slot is named but an earlier one is empty.